The tests that guard the tarot texts against stock phrasing only count reversals and court cards. Each device may appear in up to three texts before a test fails. Those devices are an "Or ..." sentence, a "Perhaps", a formulaic helper ("A kind, wise man may ...") and a reversal opening on a pair of faults. Other crutches pass unchecked everywhere, for example "the opposite", "this reversal" and "the other face of this card". So do the runes' and the signs' texts. Any such turn, in any card's, rune's or sign's text, should fail the test and name where it appears.

Today `reversedTextsVaryTheirTurns` builds its two regexes inline and runs them over `CardReversedText` for every card, allowing up to three hits each. `courtTextsVaryTheirOpenings` does the same for cards 61 to 76. The threshold lets a device survive in a few texts, and it hides which phrase was caught. Because the patterns are local to the test, they can't be checked against sample sentences, and they never see rune or sign texts. The helper file already has a pattern-table pattern: `kPictureWords` goes through `Compile`, which stops the test if a pattern fails to compile, then through `FirstMatch`, returning the first match or an empty string. `AllInterpretations` yields every text with a `where` label.

I'll follow that pattern. A `kStockTurns` table will hold "the opposite", "this reversal", "the other/kinder/darker/brighter face/side of", and a sentence opening on "or" or "perhaps". That last one is anchored at the start or after `[.?!] `. `StockTurnIn` exposes the table. The matching is case-insensitive through `Compile`, so the old capitalised character classes can be written in lowercase. The court checks become `kCourtFormulas` and `kCourtReversalFormulas`. `CourtFormulaIn(text, reversed)` applies the pair-of-faults opening only when nothing else matched and the text is a reversal, so an upright text that opens "Calm or ..." isn't flagged.

Zero tolerance means any existing text using these turns has to be rewritten, which is the point. The old "Or" pattern also fired after `;` and `:`, but the new one anchors only after `.`, `?` or `!`. A card's given opening, "This card signifies ...", must not match, and none of the patterns touch it. Data-driven tests should pin each pattern to a real sentence that must be caught, such as "Beware the opposite trap as well", and a near-miss that must pass. For the court moulds they should also cover the reversed flag both ways.